Callers that run marker rotation and scans on a thread pool have to pass a raw pool pointer together with a separate worker count, and they have to work that count out themselves. The two values can disagree, for example when the pool clamps an over-large request, and then the product chunks are sized for the wrong number of workers. The wanted outcome is a single pool argument that owns its worker count, used the same way by bindings and tests.

Today `lmm::MarkerPool` pairs a nullable `ThreadPool*` with a `workers` number. Each binding builds one by hand: it calls `call_thread_pool` or `assoc::choose_scan_pool`, and it calls `workers_for` to pick the count. A null pool means the loop stays on the calling thread and hands each parallel pass to the global pool. Keeping the count in line with the real pool is the caller's job, and the comment on `workers_for` shows the code already has to guard against clamping. The rotation test does the same, passing `{pool.get(), w}`. I'm folding this into the `Pool` type from `common/call_context.hpp`, which reports `workers()`, runs `parallel_for`, and runs `run` for both the private and the global case. That removes the separate count and the null-pointer branch.

The bindings, the marker_blocks header and the source have to switch over. In the test, each tiling case should build a per-call pool for the given w. It should assert that `workers()` equals w, so the tile layout really reflects w, and then check that the tiled product still equals the whole product bit for bit.